Correcting scans from Python does not pick its starting errors the way the command line does. The command line uses the file's error column if there is one. Otherwise it uses counts-per-second errors, taking the counting time from --counting-time or from the file's own stated time when its intensities are a rate. Otherwise it treats the intensities as counts. Its result headers then say which of these it used. Python should make the same choice, accept a counting time, and describe it in the same words. Today results from the two routes can differ silently.

The choice of error model currently lives in `ModelFor`, which is private to this file's anonymous namespace together with the `CountingModel` struct it returns. It takes the scan and the correction options. If the scan has a sigma column, it returns a counting time of 0 and "the file's error column". If `options.counting_time` is positive, it uses that time and says it came from --counting-time. If the header states a counting time and `IsRate` accepts the intensity unit (cps, "per second" or "/s", case-insensitive), it uses the header's time and names the unit. Otherwise it falls back to sqrt(I) with the intensities taken as counts. `CorrectPatternFile` pushes this model and copies its counting time into the options. Nothing outside this file can reach that logic, so the Python bindings have no way to reproduce it.

I could write a second copy of the same branches in the bindings. That would let the order of precedence and the header wording drift apart, and matching headers are the whole point. Instead I'll move `CountingModel` into the public header next to `FileOutcome` and declare the function there as `CountingModelFor`. The header then needs the include that provides `Scan`. The definition moves out of the anonymous namespace. `IsRate` can stay private, since only this function uses it. The one call site in `CorrectPatternFile` gets renamed, and its behaviour there stays the same.

The precedence has to survive the move exactly. An error column beats an explicit counting time, and an explicit time beats the file's own. A header time without a rate unit must still fall back to counts. A counting time of exactly 0 means "not given", because the test is `> 0`. The bindings probably reject negative or non-finite times before they get here. The text goes through a 200-byte buffer with `snprintf`, so a very long unit string is truncated rather than overflowing. For the Python side to reach the header branch at all, a scan there has to carry its `ScanHeader`. The binding's scan type needs that field, and the pickled state version probably has to rise with it.

A test should cover each of the four branches through the public function: the counting time it returns and the exact text. That includes a header time paired with a non-rate unit falling through to counts. Another check should confirm that a Python correction of a file records the same text in its header as the command line does for the same file.